The colour-values unit tests hold a separate test of nearest-pixel picking, including the -1 result outside the picture or for an empty image. The window tests already check this word for word, so the unit file repeats the same coverage. Drop the duplicate and keep one place that guards this behaviour.

The file has two tests today. SplitsColoursWithTheReadoutsSignRules checks that rgbOf splits a colour into red, green and blue. ReadsTheNearestPixelAndMinusOneOutsideThePicture builds a 3 by 2 black image with one coloured pixel and checks four things about pixelColour. It rounds {1.4, 0.6} to that pixel and returns 0xFFF0D0. It gives 0 for black at the origin. It returns -1 for {2.6, 0}, {-0.6, 1} and {0, 2}. It returns -1 for a null QImage. The file's comment already says the readouts and right-click text are checked word for word in the window tests, and picking at the picture's edge is probably checked there too. I still need to confirm that before I rely on it.

If the window tests really cover the edge rounding, the out-of-bounds -1 and the empty-image case, I delete the pixel test and widen the comment to name picking at the edge. That points a reader at the test that does the guarding. The split-colour test stays because nothing else covers rgbOf's sign rules. No production code changes.